The page schema that the core writes for the web page still leaves two things to the page. The conversion pages' own controls are missing from it: the custom ratio width and height, the blur strength for the blurred-background mode, and the background colour for the colour mode. The help page's one-line descriptions of each fission group and of the main quality fields are missing too. So the page keeps its own copies, and these drift whenever a group, field or choice is added in the core. The schema should carry both, along with their defaults and their show/hide conditions, so that the page holds no lists of its own.

Today page_schema_json builds FISSION_GROUPS from the fission items, QUALITY_FIELDS from quality_form, and CONVERT_MODES, TIERS, RATIOS and defaults from the choice sets and presets. page_schema_script then publishes these on window.ZM. Nothing in the schema describes the controls that belong to the conversion pages. The custom ratio inputs, the blur sigma slider and the background colour picker must therefore be defined in the page, together with their bounds and the rules that hide them. The help text for each group and quality field also lives in the page. That is the gap: a new mode or ratio choice in the core does not reach the page, and a new fission group gets no help line.

For the conversion controls I want the same field shapes the quality form already uses, built with number, range, simple and hide_unless and serialised through field_json. The page can then render them with the renderer it already has. I'll add two parts. The first is a size list holding customRatioW and customRatioH, each hidden unless ratio is "custom". The second is a list of cards, each with a group title, a description, a single hide rule on mode, and its fields: blurSigma under "blur" and bgColor under "color". Each card's rule goes through hide_json so its hideWhen looks the same as a field's. All of this goes out as CONVERT_FORM with "size" and "cards", and the script passes CONVERT_FORM through on window.ZM. The header comment and the key summary above page_schema_json need to mention it as well.

Defaults raise one question. The convert record has both toPortrait and toLandscape, but these controls are shared between the two directions. I'll take the defaults from defaults["convert"]["toPortrait"] and say so in a comment. If the two directions ever diverge on these keys, that choice will have to be revisited. The custom ratio check is a good case to think about. "custom" has to be a real id in both portrait_ratio and landscape_ratio, or the inputs would never show on one of the pages.

For help I considered putting a help string into the fission item or quality field structs. But the lines contain bold runs ("只放大不缩小"), and adding a field to every table entry touches much more code. Instead I'll keep small keyed tables, group_help and quality_help, placed next to quality_form so that anyone adding an entry sees them. Each line is a list of parts with a bold flag. help_json turns a line into the form the page's text helpers already take: a plain string, or a one-element array for a bold piece. It returns nullopt when a key has no line, and in that case the group or field simply gets no "help" key. I'll attach the help while building groups and quality fields, which means the quality loop changes from a one-line push to building each field and then adding help to it.

The order of keys in the output stays the same apart from CONVERT_FORM, which goes between RATIOS and defaults. The optional and utility headers need including.

The test in the schema suite should check several things. Every convert field's key must exist in the toPortrait defaults, and its def must equal that default. Each size field must hide on "ratio" with a word that names a choice in both ratio sets. Each card must hide on "mode" with a word that names a convert_mode choice. Every help value must be a non-empty array of strings or one-string arrays. Finally, exactly 8 group lines and 4 quality lines must come out. That last count catches a key that silently fails to match because of a typo.